The test sources and the code around them do not follow one consistent layout. Opening braces of namespaces, structs and control blocks sit on the same line, while other parts of the project put them on their own line. Declarations and assignments are padded into aligned columns, and some calls are wrapped early. The files should be brought to the project's house style: braces on their own lines, no column alignment, and lines joined up to the wider limit. Behaviour and test expectations must not change. This matters because mixed layout makes real edits hard to spot in review.

The store tests use K&R-style braces. The anonymous namespace, the Store helper struct, the for loops and the if blocks all open on the same line as their header. Local declarations are padded so names and equals signs line up: "Store            st;", "TarnixField      kept  = first->field;", "block[0]    = 1;". One EXPECT_EQ on the oversized string case wraps its second argument onto a new line even though it would fit on one line under a wider limit. The other files in this set, the node pool and fid index source, the wire tests and the seed writer, show the same two habits, so this is a style mismatch across the project rather than something local to one file.

The cause is that the code was formatted under different rules from the ones now wanted. Alignment in particular is costly. Renaming or adding one variable in a block re-pads every neighbour, so a one-line change turns into a noisy multi-line one. Same-line braces clash with the Allman braces the project otherwise uses. The fix is a mechanical reformat, probably driven by the formatter configuration, so the tool produces this layout and keeps producing it.

I could hand-edit only the lines that look wrong, but that would leave the formatter and the code disagreeing, and the next automatic run would churn everything again. Running the formatter over every affected file at once is better. The store tests, the fid index code, the wire tests and the seed writer then all land in one consistent state. Re-wrapping individual calls by hand would also miss cases like the lambdas in the wire test table. There a wider limit joins some entries onto one line and probably pushes others to break their bodies onto separate lines.

There are edge cases. The reformat must not touch anything semantic. The expected log strings stay exactly as they are, for example "Fieldname too long for fid 10; length: 67108865; max: 67108864" and the setString "incoming string too big" message, and so do the hex byte strings in the wire tables. Comments such as "no NUL within the bound" and "no longer linked" stay attached to their statements. Joining a wrapped call must keep its argument order, including TARNIX_MAX_STRING + 1. In the fid index, the Page struct's members, the pagesHeld array and the bit arithmetic in before() only lose padding; the expressions themselves stay as they are. The for loops over model and kFids only have their braces moved.

Other files have to change with this one, or the tree stays inconsistent. The node pool grow(), TarnixFidIndex, the wire tests and the seed writer's main and helpers all get the same treatment. Anything else the formatter touches probably needs a look as well, so that no file is left in the old style.

For testing, nothing new is needed. The existing store, wire and seed tests should pass unchanged, and that confirms the reformat altered no behaviour. The check worth keeping is that running the formatter again over these files produces no further changes. A formatting check in the build would make that permanent, so drift back to aligned columns or same-line braces gets caught early.